Callers outside the game class, such as a level script, a debug tool or a test, cannot spawn an enemy of a chosen design. The only public spawn draws a random kind. Callers need a public way to place an enemy of a specific design, entering above the top edge the way regular spawns do, and to get that enemy back.

Today the public addEnemy() lets the chooser draw the enemy's kind, places it above the top edge and gives its script the closing flight to (-30, -30). There is already a private overload that takes a design function, void (*)(MultiEntity&), and returns the MultiEntity*. Only the class itself can reach it, presumably from addEnemy() or bossWave(). Outside callers therefore have no way to get a chosen design or a handle to the spawned enemy.

The smallest fix is to move that overload into the public section next to addEnemy() and document it. I prefer that to writing a new wrapper or a second spawn path, because the existing one already does the placement. Callers still need a look to confirm they use the returned pointer only while the enemy lives, since animateEnemies() retires escaped and destroyed ones. A test should spawn a known design and check that the enemy starts above the top edge.